The class setup screens accept any amount of text in every box. On the normal class screen the class name can be longer than its field in kurasu.dat. On the range class screen the name, the sex entry and the first and last registration numbers are also unlimited, and the number boxes accept letters. Whatever is typed past the record's width is probably lost or cut off when it is saved, and the user gets no warning. Each box should accept only what its field can hold. Registration numbers should take only whole numbers from 1 to 999.

Today both class screens build their name boxes as plain QLineEdits, and RangeClassScreen does the same for firsts_ and lasts_. Nothing ties a box to the record it fills. The className field is 32 wide in kurasu.dat and 20 wide in zkurasu.dat. The sex field in zkurasu.dat is 4 wide. Registration numbers run from 1 to 999. None of these limits reach the boxes. The sex combo is editable, so its line edit has the same gap.

The settings and registration screens are getting the same treatment through shared helpers in app/shell/FieldBoxes.h. Here I use fieldBox for the name boxes, numberBox with three places for the start and finish numbers, and limitToField for the combo's lineEdit(). Reusing those helpers keeps the meaning of a field width the same on every screen. I don't want local validators or plain setMaxLength calls, because the field widths in these files are probably byte counts, not character counts, and a simple character length would miss that. The settings and start-list changes seem to handle encoding and full-width digits inside the helpers, so these screens inherit the same rules. I still need to check exactly what numberBox(this, 3) allows with its default form. It probably means digits only and at most three of them.

All the existing setup after construction stays as it is: object names, minimum and maximum widths, right alignment and enterMovesOn. That matters because the helpers return QLineEdit*. The lineEdit() branch needs braces now that it holds two statements. Whatever loads or saves these screens should need no change, but I'll confirm that loading a stored name that already fills its field is not refused by the new limit.

Tests should check the following:
- A normal class name stops at 32 bytes of kurasu.dat and a range class name at 20.
- Japanese text counts against those widths the way the file stores it.
- The sex entry holds at most 4.
- The first and last boxes reject letters and a fourth digit.
- The existing enter-to-advance behaviour still works on every limited box.